Saving, adding and deleting entries in the selectable glider list give callers no way to tell whether the list was actually stored. A write that fails partway can leave the list half-shifted or half-written on the card. These operations should report success or failure, and a failed write should leave the previous list intact.

Today SaveSelectableGlider opens the list in place and seeks to the entry's position before writing it, and it returns nothing. DeleteSelectableGlider shifts every later entry down one slot with paired reads and writes, then truncates. Both are void. A fault in the middle of the delete loop leaves duplicated or missing entries. AddNewSelectableGlider returns the new index even if the save behind it failed. I want each of these to build the whole list in memory first and then write it in a single call through core::WriteWholeFile. A failed write then leaves the old file in place, probably, and I can pass the result back as a bool. For that I'll add a private ReadGliderList helper that fills a std::string. It gives an empty string when no list exists yet, and false when the file exists but can't be read whole.

The virtual signatures in AbstractSettings have to become bool, and the base stubs should return false. AddNewSelectableGlider returns c_uiMaxGliders when the save fails, as it already does for a full list. On delete, I resize the list to whole entries so a ragged tail is dropped. An index at or past the count returns false. A save past the entry limit returns false too. Tests should check these return values, and a write-fault sweep should show that the list is either fully old or fully new after each operation.